The word windows added to the input method save words into the user word files and may copy, delete or open those files. The platform layer cannot do this yet: it can only write a file in place, and it has no way to copy, delete or open a document. An interrupted save could then leave a half-written word file. Both the real Windows platform and the simulated one need these operations. Each needs conformance tests showing they behave the same, including GBK file names and failure cases.

Today the platform interface has FileExists, ReadWholeFile, WriteWholeFile, SetFileHidden and RunProgram, among others, for files. The new user-word code saves the 五笔造词.CK and 拼音造词.CK files. If a save is cut short, a plain WriteWholeFile leaves a truncated file behind. The simulated file system can be made to fail after part of a write, so that case can be reproduced. I want a replace operation that writes a sibling path+".new" and then renames it over the target. A failed write, or a failed rename, removes the temporary and reports false. I also need CopyFileTo, RemoveFile and OpenDocument, declared on both SimPlatform and Win32Platform.

I am adding these as separate platform calls rather than building a replace out of WriteWholeFile plus a rename inside the word code. The Win32 side should use native calls, and the simulator has to route writes through its failure injection in one place (ProgramWrite). Copy should overwrite an existing destination even when that file is longer, so I have to watch that the old tail is not left behind. RemoveFile should report false when the file is already gone. OpenDocument should report false for a missing document, as RunProgram does for a missing program.

The shared conformance tests should pin down several things. A replaced file must hold exactly the new content, for CRLF text with GBK bytes, for a single character and for an empty string, and under a GBK file name. No ".new" file may remain after a replace. A replace into a missing directory fails and creates neither the target nor the temporary. Copying a missing source fails and creates nothing. A copy preserves NUL and 0xFF bytes, replaces a longer earlier copy, and leaves the source untouched. Removing the copy works once and then fails. Opening a missing document fails.